When a phrase search on the server backend matches too many articles to rank, the search falls back to returning the newest matching articles. For phrase matches narrowed through the word-pair table, that fallback is slow. It walks the newest rows of the joined tables and has to read each one's pairs, which is costly when the phrase is common. This fallback for wide phrase matches should be fast, and it should return the same newest articles, so that typing a common phrase does not stall the quick search.

Today `newest` in `searchIndex` builds one generic query, "SELECT rowid FROM table WHERE where ORDER BY rowid DESC LIMIT ?", from `match.table` and `match.where`. For a pair match, `serverPairMatch` folds the pairs condition into `match.where` as "(numnode(none) = 0 OR p.column @@ pairs) AND s.<words>". The planner then probably walks rowids from the top in descending order and, for each one, checks the pairs row and the search row. With a common phrase and a small limit that might be acceptable. When many recent rows lack the pairs, it reads a great deal of pairs data before it finds enough hits.

I want a different shape for the pair case. First collect the row keys that the pairs condition finds, selecting only p.rowid from ardentry_pairs in descending order. Then join to ardentry_search on rowid, keep the rows whose words match, and stop at the limit. I put OFFSET 0 on the inner select to keep the planner from flattening the subquery back into the per-row walk. I'll carry this as a new string field on Match, left empty for the plain way, so every other match type keeps the old query unchanged. The binds must stay in order: the two serverPairQuery binds for `narrowed` come first, then the word binds of the old `match.where`, then the limit. That is exactly what `binds + match.binds` followed by `<< limit` gives, because the text of `newest` puts the narrowed part before `s.%2`. I'll build `newest` before overwriting `match.where`, so it uses the bare words condition.

The edge case is a phrase whose pairs are all left out. There numnode(none) = 0 makes the inner select return every pairs row. That is still correct, though not faster. Tests should check that the newest results for a wide pair phrase equal those from the plain query, in the same descending order, capped at the limit, including the all-left-out case.